The print dialog's page range does not match the list. Its page estimate comes from the preview's rows per page, and the dialog then offers 50 pages beyond that. So the range is wrong for the chosen paper, font and size, and users can pick pages that don't exist. The dialog should offer exactly the pages the list will print on the paper last chosen.

Today Count_Pages divides the track count by Preview_Row_Count, which is measured on the preview surface, not the printer. Command1_Click then raises the estimate to at least 3 and sets the dialog's maximum page to the estimate plus 50. The real number of pages depends on the printer's paper and metrics, the font, the size and the header. So the only trustworthy count is to lay the job out the way printing does. I'll add a counting surface hook next to makePrinterSurface, defaulting to the real printer surface (never started), so tests can inject a recording surface. I'll also pull the PaperSettings assembly out of Print_Choice into a shared paperSettings() so counting and printing use identical settings. The counting helper in the paper renderer sets a page range that no page reaches, so every page is laid out and none is sent, and it returns pagesLaidOut.

Edge cases: with no job, no surface, or an unknown layout (count 0), the estimate stays at 1. Because the estimate is now exact, the title shows the page count from 2 pages up rather than 3. Command1_Click recounts before opening the dialog, since printChoice_ decides the paper. I must call endDocument on the counter afterwards. Tests should check that the dialog's maxPage equals the laid-out count on the injected surface and that nothing is drawn to a printed page.